Template movies from the working folder are played by the page from the page's own origin, so a template can reach every page address, the WebSocket included. Templates should be served from an origin of their own that opens only template movies and none of the page's addresses. Every request, whatever its method, should pass the same checks, and only reads (GET and HEAD) should be served. A local process that opens connections and then sends nothing should not be able to keep the page's own requests from being served.

Today the page server listens once on 127.0.0.1 and serves everything under "/s/SECRET/": the page, its assets, the player, the working folder, help, skin polls and the WebSocket. The constructor takes the folders, the bridge, a port and an optional skin bridge, and nothing else. The header says that anything else, and every request that fails the gate, is refused. That is not quite true. civetweb answers a preflight (OPTIONS) by itself, before the gate runs, and adds "Access-Control-Allow-Origin: *" to files. There is also no bound on how long a connection may take to send its header, and every connection holds a thread until it ends.

Templates need a separate origin. Serving them under another path of the same prefix would keep them same-origin with the WebSocket and skin poll, so path rules cannot separate them. A second listener on its own free port, with its own key in "/s/KEY/", gives the browser a different origin. Its handler serves only files for which isTemplateMovie holds. The class then needs a templatePort() and a templateAddress() returning "http://127.0.0.1:TEMPLATEPORT/s/KEY/". WorkingFolderUrls needs that address too, and toUrl needs a MovieOrigin argument so a path can be mapped to the templates' server, or refused when it is not a template. The page's content security policy has to name the template origin in connect-src.

For stalled connections I'm adding a header time limit to the constructor, with defaultHeaderLimit of 5000 ms as the default. Tests can then pass a short one. It applies to request headers, and to any read or write that stalls. The WebSocket gets its own much longer timeout, since the page may sit idle while the user does. I'll also blank civetweb's allow-methods and allow-origin options so every method reaches the gate. Past the gate, anything but GET and HEAD gets 405. Files are sent with no-store, because saves rewrite working files and civetweb's ETag may not change when they do.

Tests should cover several cases. Preflights without the secret, with a foreign Host, or from a foreign Origin get 403. OPTIONS, POST, PUT and DELETE of the page's own origin get 405, while HEAD gets 200, and no reply carries Access-Control-Allow-Origin. PUT must not create a file and DELETE must not remove one. The template port must differ from the page port, and its key must differ from the prefix. It must serve a template movie and refuse non-template movies in the working folder, as well as every page address.